The options dialog can point uploads at an object store through an s3:// address, but there is nowhere to say which region the bucket lives in. Object stores sign each request for one region, so a bucket outside the default one cannot be reached from the dialog. Users need a "Region" box beside "Path in FTP" that is saved and loaded with the other settings and used by "Test connection". Also, an s3+http:// address sends archives unencrypted, and nothing tells the user. The dialog should show a visible warning whenever the address starts that way.

Right now the FTP group box in fOptions holds host, port, user, password and a "Path in FTP" text box that runs the full inner width, 4695 twips from x 120. The frame is 1695 twips tall, and the switches below it begin at row 3420. There is no field for a region, and nothing reacts to what kind of address is typed into m_txtFTP. The connection layer now probably keeps a region that defaults to us-east-1 and has a setter that SessionRun calls from the saved settings. Without a way to edit that setting, every bucket outside the default region probably fails when requests are signed.

I put the region next to the path rather than on a row of its own. The path box narrows to 3015 twips, and a "Region" label and a 1575-twip box sit at x 3240 on the same rows. Folding the region into the address was an option, but a separate box fits how the settings are already stored: one key per control. The region gets Options::S3Region in load() and save(), like FtpPath. An FTP server simply ignores it, and a comment in the code says so.

For the warning I use a word-wrapped QLabel below the path row, at y 1560 and 360 twips tall. That takes the frame from 1695 to 1935 twips high, so the switch rows move down by the same 240, from 3420 to 3660. The text is dark red through the label's palette. The label's accessible name repeats its text so screen readers announce it. A modal message box would interrupt typing, and a label that is always shown would be noise for FTP users. So the label follows the address as it changes: a textChanged connection on m_txtFTP shows it when the trimmed text starts with s3+http://, compared case-insensitively.

The edge cases are mostly about when that check runs. textChanged does not fire if load() sets the same text the box already holds, and the dialog may open with an s3+http address already saved. So load() runs the same check directly after the region is filled in. Leading spaces must not hide the warning, which is why the text is trimmed, and an uppercase "S3+HTTP://" must still count. A plain s3:// address and a bare FTP host name must leave the label hidden.

Other places change along with this. The header gets the two new members. TestConnection receives the region box in its list of fields, so a test run probably signs with what the user typed rather than the saved value. That is worth checking in TestConnection itself. The tab order puts the region right after the path and before the switches. The settings layer needs the S3Region key, and SessionRun passes the region to cFTP before Connect, both for uploads and in keepLast.

The tests should pin down several things. The options field map gains S3Region ↔ txtRegion. The "every key" case reads an s3region value from the ini file and shows it. A file without that key shows us-east-1. The saved file keeps its key order. A data-driven test sets three addresses into txtFTP and checks whether lblUnencrypted is visible: a mixed-case s3+http address warns, while an s3:// address and an FTP host do not.